When a pilot picks a flight file to replay that cannot be opened, such as a pipe, a device or a folder, the program gives no word and no replay starts. A pipe may even block the read. The pilot should see a "File Error" box that names the file and the system's reason, and no replay should start.

Today OpenFlightFile returns nullptr when CFlightType::Open fails, and nothing tells the pilot why. Open is about to refuse devices, pipes and folders before any read, so that a pipe cannot block and /dev/zero cannot run without end. It will keep the errno-style reason in OpenError(), which is 0 when the file was only too short to tell its type. Next to ReportNoRecords and ReportCutShort I need a report that takes the path and that error number. It builds the text as the file name, a CR LF and an indent, then platform::SystemErrorText(error). It shows that in a box captioned "File Error" with kIconHand and kTopmost. I use SystemErrorText rather than a message from the C++ library so that the wording matches the converters, which are also moving to it.

The caller reports only when OpenError() is nonzero. A file that is merely too short keeps its present silent nullptr. The GUI test makes a fifo named pipe.igc and replays it. It checks that exactly one box, beginning "File Error", names the pipe and holds "Not a regular file", and that the replay menu item does not change.